The "My IP Balance" card is assembled twice, once in the personal center view and once in the left-hand home view. Both copies apply the same style classes, alignment, margin, translated title and "IPs" unit text, and the same packing. Each time the card's look changes, both places have to be edited by hand, and they can drift apart. The card should be defined in one place, while each view keeps its own widget name for the balance value.

Right now PersonalCenterView's constructor builds the card inline. It adds the orvex-balance-card, -title, -value and -unit classes, left-aligns the title, and bottom-aligns the unit with a margin of 4. It labels the title and unit through texts_ and packs value and unit into balanceRow_, then title and row into balanceCard_. VuvudOzeziLeftView::buildBalanceCard does exactly the same. The only differences are that it names the card "balanceCard", names the value "balanceValue" instead of "personalCenterBalance", and packs a Recharge button after the row. The duplication is the problem.

I'll move this into a shared helper in a new balance_card header. It takes the five widgets as one grouped argument, the text binder, and the value's widget name. Passing the name keeps the existing widget names, which CSS or tests probably depend on. The helper has to pack title and row before returning. That keeps the left view's recharge button below them, and the personal center still adds the card to column_ afterwards. The helper only borrows references to the widgets, so each view still owns its members. Its body must keep the same order of classes, alignment and margin. It also has to go through texts_, so that translation rebinding still reaches the title and unit. A test should check that both views still produce the same widget names, style classes and child order, with title then row and the button last in the left view.